The options menu and its input code pass bare magic numbers to the runtime. SetDrawTarget gets -2, ChangeWindowMode gets 0 or 1, and PlaySoundHandle gets a play-type of 1. The game's own header defines its own pad bit values, PadUp and PadDown, that copy the runtime's layout. A reader cannot tell what these numbers mean, and the local pad table can drift from the runtime's. The code should say what it means in the runtime's own named terms, and its behaviour should stay exactly the same.

Today the options screen switches between full screen, windowed and double-size windowed. It calls ChangeWindowMode with 0 or 1, and after reloading assets it resets the draw target with -2. The ranking-reset item plays a sound with a play-type of 1. Menu navigation tests g.padNow against PadUp and PadDown. Those are project enum values (0x8 and 0x1) sitting beside a PadActionButtons mask built from raw hex bits. The helper IsLoneActionButton repeats those same hex bits in its switch.

The cause is plain duplication. The project restates the runtime's constants as bare numbers or as its own enum. I want the runtime's names instead: DRAW_TARGET_BACK, WINDOW_MODE_FULL_SCREEN, WINDOW_MODE_WINDOWED, PLAY_BACKGROUND, PAD_UP, PAD_DOWN and PAD_BUTTONn. I won't keep the local Pad enum and just rename it, because that keeps two sources of truth. The only project-level value worth keeping is PadActionButtons, since it is a game choice (buttons 1 to 6 and 10). I will rebuild it from PAD_BUTTON constants and rewrite its comment to say which keys those are. IsLoneActionButton changes the same way, so the mask and the switch list the same seven buttons.

The values must match exactly. g.windowMode stays the game's own 0/1/2 setting and is not a runtime mode, so I leave those comparisons and assignments as plain integers. Every other use of PadLeft, PadRight, PadUp and PadDown elsewhere in the project still needs a look once the enum goes, or the build will break. A test should check that each runtime name equals the number it replaces. It should also check that the menu still moves up and down, and that only a single action button triggers Choose.